In the AVX-512 path of the row-pair median filter, the first and last pixel of each row are not handled by the fast kernel. Each pair of rows hands four single pixels to the general batching code, one call per pixel. That is a per-pair overhead on every image, and it splits one row pair's work across two mechanisms. The edge pixels of both rows should be computed directly alongside the pair, using the pair's already prepared key rows. The output must stay byte-identical to what the filter produces today, including which neighbour wins when keys tie.

Today `TFastPicture::Median` runs `medianRowPairAvx512` over the interior of rows y and y + 1 and flushes `general`. It then loops over x in {0, w − 1} and calls `batches->add` for each edge pixel of both rows. The interior is vectorised, but these four pixels go through the generic batch path. The `rows` array already holds the four `MedianRow`s (key and gb) covering y − 1 .. y + 2, so everything the edges need is already at hand.

My plan is a small rule object that gathers the edge windows into lanes and reuses `selectMiddleLanes`. At an edge column the 3×3 window is clipped to two columns, so each pixel has six entries: three rows, each with columns `first` and `first + 1`, where `first` is 0 or w − 2. I pack each entry as key << 4 | index, with the index 0..5 running row by row. Sorting on that value then breaks ties by position, and the low bits tell me which row and column supplied the middle. That gives four lanes: upper/lower row times left/right edge. I run `selectMiddleLanes<6>` once and apply the same threshold test as the interior. If |centre key − middle key| is at or above the threshold, the pixel takes the middle key and that neighbour's gb. Blue and green come from gb, and red is key − blue − green. I zero-initialise the unused lanes so the selection over 32 lanes sees defined data. I prefer this to an interior-style kernel because four pixels do not justify more machinery, and the lane selector already exists.

The risk is semantic mismatch. I still need to check that the general rule behind `batches->add` treats an edge pixel as exactly this six-entry window. I also need to check that its middle choice for an even count matches what `selectMiddleLanes<6>` returns, with the same tie order. If either differs, the output changes. Widths near the minimum matter too: this path only runs with at least 34 columns, so w − 2 > 0 and the two edge windows never overlap.

A test should run the filter on random and on tie-heavy images and compare the output byte for byte with the previous batch-based result. It should use several thresholds, including 0 and values large enough that nothing is replaced, and check the first and last columns of both rows in each pair.